The writers now target the in-memory line abstraction (`vcf::BcfLine&`), which replaces the old `RecordView`. The shared test fixture that stands in for the program's VCF header still hands out a `RecordView` over a raw htslib record, so tests cannot drive the new writers. The fixture needs to give out the line and still report the VCF text of everything written so far.

Today `HtsRecord` builds a header with contig chr1 and sample "sample", unpacks one `bcf1_t`, and `view()` wraps header and record as a `RecordView`. `line()` formats that record straight into VCF text. With `Info::write` and `Format::write` now taking a `BcfLine&`, and `VcfOutput::add` handing its fill a `BcfLine&`, the fixture has to produce one. I'll keep an optional `BcfLine`, emplaced after `bcf_hdr_sync` so it sees the finished header, and expose it as `bcf()`. I use an optional rather than a plain member because the line must be built after the header has samples and contig appended in the constructor body. The extra `<optional>` include comes with it.

Since writes now go into the line rather than the record, `line()` must first `install` the line into `record_` and only then call `vcf_format`. That mirrors `VcfOutput::write_record`. The explicit `bcf_unpack` call goes away. Output may now include the sample columns even when there are no FORMAT values, as the info writer tests suggest. Tests that use this fixture probably need their expected strings checked for that.